When a bare (headerless) series is joined and one of its middle pieces is shorter than a piece after it, the join still reports a clean success. Such a piece is damaged, or was still being copied when it was joined. The result is a corrupt file presented as whole. The join should notice these short middle pieces and report them, so the user is not told "Finished!" for broken output.

In AssembleBody, the loop opens each piece with OpenPiece and copies its chunks with JoinChunks, then closes it. Nothing keeps the length of the piece that was actually read. A bare series has no header and no CRC to catch a truncated piece, so JoinFlaws stays empty and the last page reports success. I want each piece's length recorded as it is joined. I will size a new joinedLengths vector in Run to r.count and fill it with -1, then store r.pieceLength after every successful JoinChunks. Once the output is closed, for Raw format only, I pass those lengths to ShortPieces in the series checks and put the result in flaws.shortPieces. None() also has to consider that field.

Resume is the awkward case. The loop starts at r.n, so pieces joined before a resume keep -1. I could leave them out of the comparison, but then a short early piece would go unnoticed. So a helper, JoinedLengths, fills those slots with each piece file's current size through FileSizeBF. The catch is that a piece that has since changed on disk is measured as it is now. ShortPieces skips the first piece and handles the remainder-sized last piece. A test should join a four-piece bare set with one middle piece cut short and check that the last page does not say "Finished!". A whole set should still finish cleanly.